Opening the plugin editor is heavier than it needs to be: for every line it builds a filter panel and a panel for every possible effect choice, though only a few are ever visible at once. We want the editor to build only what it shows, and we want the cost of opening it, in time and held heap, measured in the benchmark suite so regressions show.

Right now the editor holds an OwnedArray of FilterPanel, one per line, and for each effect type an OwnedArray of panels, one per line. Construction therefore builds every panel up front. I'm changing the editor to keep only the selected line's filter panel and, per line, the panel for the effect it currently plays, tagged with the choice it was built for. A rebuild step on selection and effect-choice changes creates what's now shown and drops the rest. filterPanel loses its line argument and effectPanel its choice argument. Anything that called filterPanel(line) or effectPanel(line, choice), probably tests, needs a look and an update.

To keep this honest I'm adding an openEditor benchmark. It times createEditor at the default size and records the heap growth while the editor is open as heap_MiB, via the existing heapBytes helper. The first editor in a process loads fonts and look-and-feel tables once. So I create and delete one before the loop, or that one-off cost would be charged to the editor. Destroying the editor happens with timing paused, so only construction is timed. It reports in milliseconds, registered before residentMemory.